When a building's storey corner stands against its neighbour on one side only, which happens in map-data cities (--city FILE.geojson) whose neighbours' walls are staggered, it takes the same party corner as one closed on both sides. The neighbour's plain corner beside it keeps its bands along the party line, so this corner's bands lie right on top of them. The roof row already picks a one-sided corner in this case. Storey rows should do the same wherever the style provides the piece. Styles that lack it should still get the two-sided party corner, and styles with no party corner should get none.

Today AddBesideCorner picks the corner kind from the row. For the roof row it asks RoofPartyCorner, which returns AngleRoofPartyLeft or AngleRoofPartyRight when only the +z or only the +x side is against the neighbour, provided the style has that piece. Every other row gets AngleParty unconditionally, so a storey corner whose one side meets a plain corner of the neighbour still carries full bands along that side, doubling the neighbour's bands there.

I want storey rows to follow the roof row's logic. I could add a second helper next to RoofPartyCorner, but it would repeat the same choice with different kinds. Instead I'll generalise the helper into PartyCorner. It selects the two-sided kind by row (AngleRoofParty or AngleParty). It returns that kind when both sides or neither side are flagged, and otherwise it returns the left (+z) or right (+x) variant, falling back to the two-sided kind if the variant is NotFound. AddBesideCorner then calls it for every row and keeps its existing check that the chosen kind itself exists, so a style with no party corner at all still places nothing.

This needs new kinds AnglePartyLeft and AnglePartyRight in the enum before Count, rule entries in the party row as corners, and kit generation. The generator copies AngleParty and cuts away, past the wall's outer face on the one side, everything except a kBandStub-long stub at the cell's far end, where the row's bands continue into the corner. It only builds these where the style already has an AngleParty piece.

The edge cases come down to which side counts as left. In the existing "kept walls" test, the west side is the north-west corner's +x side and the south-west corner's +z side. Those two corners should therefore take one right and one left piece on each of the two lower levels, where before they took two AngleParty. In the test where a corner's end stands against the neighbour, the north-west corner's party side is +z, so it gets Left, and the south-east's is +x, so it gets Right. No plain AngleParty should appear there.

The tests should pin down that split per level. When the one-sided pieces are marked NotFound, the counts should fall back to AngleParty {2, 2, 0, 0, 0}. When AngleParty is also removed, the count should be zero while Angle and FloorClose stay unchanged. Finally, the geometry test that party corners stop short of both faces compared with Angle should cover both new pieces too.